A worker process that dies during start-up can be counted as a start-up failure more than once. When the dead process is left in place, the next job asks about it again and counts it again. Each process should count at most once, so repeated jobs do not inflate start-up failure accounting.

Today `ended_unread()` looks only at the process's state. If nothing was ever written, or the bytes still sitting in the input pipe show the child read none of them, it says true. Nothing records that the question was already answered. A dead process can stay in place across jobs, and the pool probably calls this before `kill` or `retire` on each job. The same early death then reports "unread" every time. That likely repeats the "exited during start-up" handling or inflates a failure count.

I'll add an `unread_asked_` flag and use `std::exchange` at the top of `ended_unread()`. The first call answers normally and every later call returns false. I'm not touching the call sites because the guarantee belongs with the process. The move assignment also has to carry the flag over and reset it in the source, like `answered_` does. I'll update the header comment to say "true at most once per process". A test should keep a dead-at-start worker in place through two jobs and check that the start-up failure is counted only once.